The digit-key test only covers about fifteen XKB layouts, so the physical-key-to-digit mapping is unverified for many European and other layouts people use every day. Please extend it to Bulgarian, Estonian, Latvian, Hungarian, Romanian, Slovenian, Croatian, Turkish, Vietnamese, Swedish, Norwegian, Danish, Finnish, Portuguese, Catalan and British. The expectations have to match what these layouts really type. Vietnamese, like French, needs Shift for digits on the top row. Hungarian puts its 0 on the key left of 1 and types ö on the key that is 0 elsewhere. Without this coverage, regressions on these layouts go unnoticed.

The test loops over a fixed list of layout names and builds xkb_rule_names from each one. A variant such as "ara(digits)" is split into its name and variant parts. For every layout it registers expectations per platform. On xcb and wayland, which look up digits by key code, the expectation is markedDigit: the digit printed on the physical key. On offscreen and windows, which go by the typed character, the expectation is typed. That falls back to NoDigit for the layouts in shiftForDigits, except for keypad keys. The "others" keys, such as TLDE, and modifier combinations are expected to produce no digit, apart from Thai's shifted ๓ and ๐.

I want to add sixteen layouts. Most of them put plain digits on AE01 through AE10, so they fit the default expectations without any special handling. Vietnamese puts letters with tone marks on the top row unshifted, so it belongs in shiftForDigits next to fr, be, cz and friends. I will fold that into the same list and not build a separate path for it.

Hungarian is the odd one. The key marked 0 elsewhere, AE10, types ö. The 0 sits on TLDE, left of 1, and on Hungarian keyboards that key is actually printed 0. So the typed expectation has to return NoDigit for AE10 when the layout is hu. Keypad keys keep their digits because the startsWith("KP") check still comes first.

TLDE also needs to yield 0 in two places where every other layout expects none. The first is the xcb run over "others" without modifiers. The second is the offscreen TLDE check. A small hungarianZero expectation covers both: it returns 0 only for hu on TLDE and NoDigit otherwise. That keeps the shared none lambda unchanged for the modifier cases, where Ctrl, Alt and Win combinations should still give nothing. The key-code expectation on xcb and wayland stays markedDigit, so AE10 still maps to 0 there. That is a slight oddity, and I accept it deliberately. What matters is that xcb on TLDE now also reports 0 for Hungarian. I should probably check the xcb lookup logic to confirm that an unmodified TLDE producing the keysym 0 really does come through as a digit. If it doesn't, the production code needs adjusting and not just the test. Similarly, windows and offscreen rely on the typed character, so the typed lambda should cover them.

The test should pin down four things. Every new layout maps AE01–AE10 and the keypad to the expected digits. Vietnamese needs Shift for top-row digits. Hungarian reports 0 on TLDE and nothing on AE10 for character-based platforms. The Shift variants of "others" still only produce the Thai ๓ and ๐ cases. Catalan goes in as "es(cat)", which exercises the variant parsing.